The main window offers none of the page-level capture options that the batch command line already has. These include waiting, waiting for a condition or selector, full-page shots, and the added style sheets, scripts and cookie files. Thumbnail quality is missing too. A desktop user who needs a page to settle, or needs a cookie or a full-length capture, cannot get it without going to the command line.

I want an Options button beside Start and Stop that opens these choices. The choices should be kept with the other settings and used by the next capture run. A file that cannot be read should be reported clearly when the user presses Start.

Today the window's capture view reports only the folder, the skip flag, the extension, four sizes and the page time-out. CaptureSizes returns the browser and thumbnail widths and heights and nothing more. The batch side parses a TCaptureOptions from its arguments, and it is moving its field checks into shared CaptureField helpers. The GUI has no route for those options to reach its browsers. The browser interface is gaining SetOptions, so the window now has a way to hand them over.

I'll keep three layers of state in the window. First, m_captureChoices holds what the user picked, passwords for this session only. Second, m_captureOptions and m_captureQuality hold what the capture browser actually received. Third, m_browsingIdentity holds what the browsing browser received, which is only IdentityOf the options, because that browser stays on its page. I keep choices and resolved options apart because the choices name files: style sheets, scripts and cookies. Those files must be read afresh at each Start, not frozen at load. For that reason ApplyCaptureChoices runs first in btnStartClick and returns false after telling the user why, so a missing file stops the run before the driver starts. At load I resolve quietly and pass only the identity to the browsing browser. Any error waits until Start.

The engine scale is different. main reads it from config.ini before the engine starts, and it can't change mid-session. So TMainParts carries a TEngineOptions, the window copies it into m_engine, and CaptureSizes reports m_engine.Scale whatever the Options dialog says now. FullPage comes from m_captureOptions, meaning what was applied, not what was merely chosen. ThumbnailQuality becomes a new override and returns m_captureQuality, which starts at kDefaultQuality. LoadSettings also switches to SettingsSourceFolder so the choices load from the same folder as the other settings. That means an installed copy without its own settings still falls back to the shared ones, or to those beside the program.

Tests should check several things. Start with an unreadable chosen file shows a message and never starts the driver. A readable set reaches the capture browser through SetOptions. The browsing browser gets only the identity. CaptureSizes carries the start-up scale even after the Options change it, and it carries the applied FullPage. The choices are probably saved in SaveSettings too, which I still need to check.